The bit reader's UTF-16 string paths repeat the same "read a byte that starts partway into a byte" logic in several places. `TU()` has it as a local lambda. The tail of `AsciiTU()` has it twice more, as separate shift-zero and shifted loops with their own copy of the arithmetic. This makes the code harder to read and easy to let drift apart. I want one shared definition of that byte extraction that both routines use. Decoded strings, the non-ASCII fallback and the stream position must behave exactly as they do now.

Today `TU()` finds the byte pointer `p` and the bit offset `shift` from `pos_`. It then runs a lambda, `byteAt`, that returns `p[k]` when `shift` is 0. Otherwise it joins `p[k] << shift` with `p[k + 1] >> (8 - shift)` and masks the result to 8 bits. `AsciiTU()` has a bulk loop that works on several characters at once. After it comes a tail split in two. The `shift == 0` branch reads `p[2 * i]` and `p[2 * i + 1]` directly. The other branch writes out the same shift-and-combine expression twice inline, once for the low byte and once for the high byte. So the one formula lives in three places.

I'll lift it into a free function, `ShiftedByte(p, shift, k)`, in an anonymous namespace at the top of the file, so it stays file-local. `TU()` and the `AsciiTU()` tail then both call it. I could keep the lambda and copy it into `AsciiTU()`, but that keeps two copies. A shared helper also lets the `AsciiTU()` tail become one loop instead of two branches. The `shift` check now runs per byte instead of once per tail. `shift` does not change inside the loop, so the compiler can probably hoist it, and the tail only covers the few characters left after the bulk loop anyway. The helper's comment should keep the precondition that `p[k + 1]` must exist when `shift` is not 0. The memory reads are the same as before: for the high byte at index `2 * i + 1`, the shifted path still reaches `p[2 * i + 2]`, as the old code did.

One detail needs care. The old tail wrote into `out[i]`, while the bulk loop writes through `to`. I'll make the merged tail write through `to` as well, so both loops use the same destination. I still need to confirm that `to` and `out` name the same storage at the same index, so that this does not change what ends up in the string. The early exit on `high != 0`, which resets `pos_` to `start`, stays as it is.

Tests should pin down `TU()` and `AsciiTU()` at every bit offset from 0 to 7. They should use lengths that leave a tail after the bulk loop, and check both the decoded text and the final position. They should also cover a string with a non-ASCII unit, to confirm the fallback still rewinds to `start`.